The CLI is learning to reach a paired Bluetooth phone directly over an RFCOMM channel, but the simulated phone used in tests only serves a pseudo-terminal. Tests need a simulated phone the client reaches the way it reaches an RFCOMM channel: through a connected socket it adopts, with no device path to open.

PhoneSim always builds its pty_ member as a plain PseudoTerminal, and SlavePath() is the only way in for a client. On the Bluetooth path, SerialPort::AdoptDescriptor takes an already-connected stream socket and skips the tty settings, so a test cannot drive that path against the simulator. PseudoTerminal is gaining a socket-pair constructor and TakeClientSocket(). I expose both through PhoneSim rather than writing a separate socket simulator, so the modem and OBEX server code stays shared. That means a socket flag in PhoneSimOptions, which the constructor uses to pick the PseudoTerminal form, and a TakeClientSocket() that forwards the call.

There are edge cases. SlavePath() is empty on a socket. TakeClientSocket() gives the descriptor once and returns -1 after that, and also on a pty. The caller owns the descriptor it gets. ClientHasUnread has to answer from the socket's send queue. Tests should pin that a client adopting the socket can talk to the phone, that a second take returns -1, and that a hang-up reaches the client.